A run that refuses no records deletes the bad-record file a previous run left, so that evidence is lost. A run that does refuse records keeps only an empty line as ".bak", not the earlier file. The bad-record file should behave like every other output: put in place at the end, the earlier one kept as ".bak". A clean run should leave the earlier file as it was.

Today, when the first refused record arrives, OpenIfNeeded checks whether the location is writable by opening the target path with truncation and writing a CR LF. That check wipes any earlier bad file before the writer's BeforeWork starts staging. As a result, the ".bak" the writer keeps holds only that CR LF. At the end, FinishBadFile calls AfterWork and then removes the file at path_ whenever hasRecords_ is false. That is why a clean run deletes what an earlier run left.

I'll drop the truncating check and call BeforeWork directly. If it throws, I log the error and retry in the per-user Documents subfolder, creating that folder first. If the path was already in that folder, I rethrow instead. FinishBadFile will call AfterWork only when records were written. Otherwise it asks the writer to abandon its staged file, which probably needs a new method on the writer. It will no longer remove anything. The header comment changes to match.

Tests should pin down three things. After a clean run, the old content is intact, there is no ".bak", and there is no "Please see the Bad File" line. After a refusing run, ".bak" holds the earlier content. Across runs in a row, the last refusing run's file survives clean runs until the next refusing run replaces it.